When the own vessel takes a COLREG bearing sector to give way around another hull or a crossing collision area, the sector covers only that rectangle's bare corners. Seen from the own centre, a long own hull passing the sector's edge still sweeps into the other vessel. The sector should leave room for the own hull beside the rectangle, so give-way headings keep the whole hull clear.

Today BearingSector receives the other vessel's raw hull box from OtherHullSector, or the raw collisionArea in CrossingColregBehavior. Bearings are measured from the own vessel's position, so the own hull is treated as a point. That is the cause. I will grow the rectangle before taking bearings. The growth is half the own hull width plus a tenth of its length. I won't just add a fixed angle to low and high, the way the crossing code already does with its 0.25: a fixed angle misjudges the room at close range and at long range alike.

The growth helper goes next to CentreOf in this file, but CentreOf is defined after it. That means the declaration in the header has to cover it, which it does. The helper moves each corner outward along the box's two edge directions: by the margin on the side facing away from the centre, using the sign of the dot product. This assumes the corner order gives box[1]-box[0] and box[3]-box[0] as the two edges. A degenerate box with zero-length edges would normalize a zero vector, and that still needs a look.

Both callers should go through one shared SectorOf so the margin is applied the same way. A test should check that a unit square grown by m has corners offset by exactly m along each edge, and the same for a rotated box.